The transfer engine's send_file and receive_file, and the control-channel helpers, take a raw socket descriptor. A session, though, holds its data channel as a connection object, not a bare fd. Because of that, the engine can only ever move bytes over a plain socket. Any connection that is not simply a socket cannot be used for transfers or replies. The transfer entry points should accept the connection a session hands over, and they should keep the current behaviour: the sendfile fast path where a real socket exists, the idle limit, and error logging. The tests should drive the engine the same way a session does.

Today send_file and receive_file take an int socket. Inside, send_blocks calls platform::send_within on that fd with idle_timeout_ms, moves on to the next block when it is done, and maps timed_out to TRANSFER_TIMED_OUT and failed or refused to TRANSFER_ABORTED, logging the send error. send_unchanged passes the same fd to sendfile_to_end and falls back to send_blocks when the kernel refuses. On the engine side, a data channel is therefore nothing more than a descriptor.

Sessions now hold a platform::Connection, so the signatures change to take a platform::Connection& and the header is updated to include the connection header. send_blocks sends through data.send_all and reads an IoResult. A timed_out status becomes TRANSFER_TIMED_OUT. Any other status that is not ok gets logged with sent.error, then returns TRANSFER_ABORTED. send_blocks loses its idle_timeout_ms parameter. I probably need to check where the connection's send_all gets its idle limit, because the engine's idle_timeout_ms still has to govern block sends. The stalled send test for kE relies on that.

I could have kept the int parameter and had callers pull the fd out of the connection. That would lock out any connection that has no plain socket underneath, and the engine would still bypass the connection's own send path. Instead the connection reports a socket through zero_copy_socket(). send_unchanged uses it for sendfile when the value is non-negative. When it is negative, send_unchanged goes straight to send_blocks with translation off. For a SocketConnection this keeps the sendfile path exactly as it is now, and other connections still work.

Some edge cases need care. The refused fallback has to resume at state.offset, not at the original offset. Translated EBCDIC sends always go through blocks. After a timed-out send the socket has to be blocking again: the stalled-transfer test checks that O_NONBLOCK is clear, and it now reads the fd through zero_copy_socket(). The send-error log lines have to come out as before, "(SSB) Socket send error: 32 " with the byte dump, so sent.error must carry errno. receive_file also needs converting to read through the connection, and its timed-out path has to keep the bytes that already arrived.

Callers in the session code must pass their connection. The control-channel functions read_command_line, send_reply, send_text and send_block move to Connection& too, so their tests change. In this test file, Link now holds a unique_ptr<SocketConnection> for the engine side and a plain UniqueFd for the peer. A small connection(fd) helper wraps the socketpair or accepted fd. small_buffers sets SO_SNDBUF through zero_copy_socket(). Tests that do link.engine.reset() now destroy the connection, which should still close the socket so the draining peer sees EOF.

The tests need to establish several things. Downloads and uploads over unix and TCP links must be byte-identical in every type. Broken connections must abort and log errno 104 on receive and 32 on send, with the byte dump on send. The offset past two gibibytes must be respected. A stall must end with TRANSFER_TIMED_OUT, and a slow download that keeps moving must outlive the idle limit. Together these show that wrapping the fd in a connection changed no behaviour on the socket path.